Several test and tool sources no longer match the project's automatic formatting. Some lines run past the configured line length, for example the long expected-text arguments in the older-projects save test. Elsewhere an include sits out of order. As a result, running the formatter produces a diff, and any formatting check fails on files that nobody meant to change. I want these files brought back into the formatter's exact output with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of noise from reflowed lines.

In the test SaveWritesExactlyTheChangedValuesInEachFilesOwnForm, three EXPECT_EQ calls were hand-wrapped: the build.gradle check, the pbxproj check for the legacy project, and the pbxproj check for the quoted project. Each one compares a file read back after saving with a `replaced(...)` call that takes an initializer list of from/to string pairs. The calls are aligned under the opening parenthesis, and some of their continuation lines are wider than the formatter allows. One of them also splits a pair across lines in a way the formatter would not choose. The assertions are correct. The problem is only their layout.

The clean fix is to accept the formatter's layout and not hand-tune the wrapping. For the gradle check and the quoted pbxproj check, the aligned form cannot fit. The formatter breaks right after `EXPECT_EQ(` and puts both arguments on indented lines of their own. For the legacy pbxproj check, the first argument still fits after the open parenthesis. There, the `replaced` call is broken after `pbxproj,` so that every pair, including the ShareExtension one, fits on its own line. I could shorten string literals or pull the expected text into locals to avoid the wrapping. That would change the tests' shape for no gain, and the literals spell out the exact bytes expected on disk, so they should stay verbatim.

The other files the formatter touches get the same treatment. In the gradle tests, a for-range list and a Case entry are rewrapped. A long `unbuildable` declaration is split after the `=`, and a message assertion is broken after `EXPECT_EQ(`. In the controls gallery, `QAbstractButton` now sorts ahead of `QApplication`, and the `writeSampleIcon` and `generateLauncherIconSet` calls are rewrapped. In the show-command JSON test, the expected string concatenation is rewrapped the same way. None of these edits change a token, only whitespace and line breaks. The include reorder is the one exception, and it probably does not matter since those headers do not depend on each other's order.

The edge case worth watching is adjacent string literals. Rewrapping them must not merge or split any literal, because that would change the expected text. I will check that every quoted piece stays byte-identical, including escapes like `\"` and `&amp;`, and that raw strings keep their delimiters.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still pass unchanged and that a second formatter run over these files is a no-op. That second point is what keeps this from drifting again.